The batch benchmark's last step always does one full run over the `big` index into a File Geodatabase. That run is long, because the stores slow down once there are tens of thousands of classes. It also mixes the engine's own cost with the store's, so it says little about whether the engine itself scales. I want the benchmark to report the engine's cost over both the small and the big index with no real store behind it. The whole big run should only happen when asked for, and then into either a .gdb or a .gpkg, whichever is chosen.

At present, `main` ends with `RunEngine(bigIndex, folder/"big.gdb")`, reported as "gdb". `RunEngine` picks its store in one of two ways: a `RecorderStore` that wraps a `Recorder`, or `tarvik::OpenGdbFrameStore(output, quiet)`. So every run either goes into a real geodatabase or keeps every call in memory. Neither one measures the engine alone. The recorder does bookkeeping of its own, and over `big` sheets it probably holds a lot of data as well. Because the big run is unconditional and slow, the whole benchmark is slow every time, even when nobody cares about that number.

I will add a `CountingStore` that is both a `FrameStore` and a `FrameSink`. Its `createFrame` returns itself. `line`, `polygon` and `text` return true, `beginDrawing` does nothing, and `endDrawing` returns 0. Despite the name it keeps no counters, because nothing reads them. What matters is that every call costs next to nothing, so the time measured is the engine's. I thought about reusing `Recorder` with its storage turned off, but a separate trivial class is clearer and cannot drift. I need to check that the `FrameStore` and `FrameSink` interfaces declare no other pure virtuals beyond the ones `Recorder` overrides. Otherwise this class will not compile. I will also confirm that returning 0 from `endDrawing` means success and is not read as an error count that makes `RunEngine` treat the run as failed.

`RunEngine` gets a trailing `countOnly` parameter, which defaults to false so the existing callers behave as before. When it is set, it takes precedence over `recorder` and over opening a geodatabase. The output path is then ignored, so I pass an empty string. The rest of `RunEngine`, including how it fills `Timing`, I still need to check. If it inspects the output file or asks the store for anything after the run, the counting path has to be left out of that part.

For the whole run I will read an optional third argument, `bigKind`, which is `.gdb` or `.gpkg`. Only when it is given do I run over `bigIndex` into `folder/("big" + bigKind)` and report it under that label. That run still goes through `OpenGdbFrameStore`, so I need to look at whether that function chooses the driver from the file extension. If it does not, `.gpkg` will quietly produce the wrong format or fail, and I would need to switch to the GeoPackage opener the rest of the benchmark uses. An argument that is neither extension should probably be rejected rather than passed through. The usage line and the header comment need to describe the new argument and the engine-alone section, and the comment should say the whole run is long.

To check the work, I will run with no third argument and see that the small and big engine-only timings print and that no big store file is created. Then I will run with `.gdb` and with `.gpkg` and confirm that each produces a valid dataset of the right format with the expected number of sheets. The engine-only times should also come out well below the store runs over the same index.